Several test files each define their own helper with the same name, such as a command that logs its name when it runs. When those files are compiled together, the duplicate names collide and the test build breaks. Each helper needs a name unique across the test sources, with unchanged behaviour.

The test for the simple user commands declares a small `LoggingCmd` that appends its name to a log in `execute()`. The step tests declare a class with the same name and the same body, and other test files repeat the pattern with `SpyCmd`, `TextItem`, `prim` and the `kInt*` constants. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the test sources are probably built together, for example in a combined or unity-style build, the definitions clash.

I could move one shared logging command into a common test header. But each file's helper is local, trivial and tuned to its own tests, so I prefer a file-specific prefix that keeps every test self-contained. Here that makes it `SimpleLoggingCmd`. The constructor and every use must change too, including the `make_shared` calls in `DefaultSaveAndLoadFollowTheMethodAndTheSwitches`. The other files need matching renames. There is no behaviour change, so the existing tests should pass unchanged, and the real check is that all the tests compile and link together.